The rectangle handling in the GUI table, and in several other widgets, is written out by hand each time. Each spot builds float clip structs field by field and compares pixels against edges with its own comparisons. That duplication makes it easy to get an edge wrong. I want one integer rectangle notion with shared containment and clip conversion, used consistently, with no change in behaviour.

Right now GUITable::RowsArea fills a float ClipRect field by field: left x, top y + kFirstRow, right x + width − kRowsRightMargin, bottom y + height. RowDrawnAt takes that area and tests the point half-open against it, left and top inclusive, right and bottom exclusive. It then tests a second time against the row band from y + top to y + top + kRowHeight. Draw passes the same ClipRect to EnableClipper. GUISelect, the tip messages and the trade window each repeat this pattern with their own float casts or a private Box type. I'll switch RowsArea to return an integer PixelRect. RowDrawnAt then becomes a sized row rect, intersected with the rows area and asked whether it contains the point. Draw converts with .Clip() only at the graphics boundary.

The bounds semantics have to be preserved exactly. Contains must be half-open, matching the old px < right and py < bottom tests. Within must intersect, so the result is the overlap of the row band and the rows area. The early return for top <= 5 or top >= height stays as it is. px and py stay floats, so Contains has to accept them without truncating in a way that moves an edge. Tests should check points exactly on each edge and just inside, rows partly above kFirstRow, and the clip conversion producing the same float values as before.